The long-line memory test runs the program under a 128 MiB address-space limit. The program starts one thread per core, and each thread's stack takes address space, so on a machine with many cores the test can fail for a reason unrelated to long lines. It should give the same result on any machine.

The test writes 200 MB without a line end and runs the program with `addressSpace = 128ULL << 20` and an empty environment. It expects status 2, the overflow message for line 3, and two lines in the output. The program sizes its thread pool to the cores it sees. Every thread reserves stack space, so with enough cores the stacks alone can use up the 128 MiB. The run would then fail for that reason and not because of what the test means to check.

Raising the limit would weaken the test and still depend on the machine. I would rather set `KOVRA_THREADS=2` in the run's environment, with a comment saying why two threads are used. The same thing is wanted in the battery test for huge records, which runs under 256 MiB. The child setup code should also unset `KOVRA_THREADS` before applying a test's variables, so a value from the caller's shell cannot leak in. The expected status, message and output line count stay the same.